Every wait a program makes on the desktop host is slept on its own right away, so a tune's note and the gap after it, or a step's click and the step, cost two wake-ups where one would do. I want a short wait to be able to be held back and slept together with a later one. That must not change what the player sees or gives: no picture, key, time of day, console output or score update may happen before the wait before it has really ended. The program must also not finish ahead of its last wait.

Today `wait_until` in the SDL host sleeps each deadline itself. Unless the wait is forever, it loops: while the window is away it steps by `IDLE_US`. Otherwise it converts the deadline with `away_.raw_us` and calls `step(raw_deadline)` until that time passes, always looking at the window at least once. Afterwards it records how late the wake-up was, if it actually slept. `now_us` is simply the host clock less the time the window was away. So every short wait is its own wake-up, even when nothing in between could show the difference, such as a speaker change that already carries its own time.

The plan is to let a short wait that nothing depends on be noted rather than slept. The program clock then reports the later of the real program time and the noted deadline, so the program carries on as though it had slept. Anything observable first pays what is owed: a picture, a key poll, the calendar, the infinite wait, and probably the console, the score table and the program's exit. The speaker is safe to leave alone because its changes are stamped with `h.now_us()`, which already reads as past the noted deadline.

The obvious alternative is to settle only in `present`, since pictures are the main thing a player notices. That is not enough. A key poll, a calendar read, console output or the score file can each reveal that real time has not caught up, and so can the program's end, which would cut the last note short. I would rather list every way out of the program and settle at each one.

The edge cases need care. While the window is away the program clock stands still, so the noted deadline must be paid in program time, not raw time. The infinite wait has to settle before it starts waiting for keys. Two things still need a look: whether the old guarantee that the window is looked after at least once, even for a late program, survives in the real sleep path, and how the lateness statistics treat a wait that was put off and paid later.

For the tests I first pull the picture out of `play_a_little` into `show_a_picture`, so a program can open the window on its own. The parametrised test then loops five times. Each round notes a deadline `WAIT_US` ahead and the real `steady_clock` time, sets the speaker and waits. It returns 3 if the program clock after the wait is still short of the deadline. It then does one observable thing and returns 4 if less than `WAIT_US` of real time has passed. `WAIT_US` is 90 ms, which is probably under the threshold for putting a wait off, so the test exercises the deferred path rather than the ordinary sleep.

The cases cover a picture, a key poll, the calendar, the console, the score table and, with a null action, the program's end. For that last case the test checks after the run that real time has passed the final wait, so the host must pay the debt before it reports success. The shared state lives in statics because the program has to be a captureless lambda. `PrintTo` and the name generator keep the case names readable.